Aspect orbs are fixed today. Users cannot choose how tight or loose an aspect must be before the chart counts it. They want to set the orbs from the View menu and see the aspects found again at once. The orbs they choose should be remembered for later readings and later runs.

ReadingState holds everything the latest reading produced: birth data, body names, chart positions, retrograde flags, the per-sign cell text and the ascendant sign. Nothing in it records which orbs aspects are searched with. That leaves no single place to read the current orbs from or to write new ones into. The chart window's orbs dialog needs to open with the orbs in use and hand back the ones the user accepts. The session needs to run FindChartAspects again with those. Neither can happen without state that lasts for the whole run. So I add an AspectOrbs member, Orbs, to ReadingState, which means including the aspects header.

The session loads the orbs from the program settings before each reading, and it stores them again when the user accepts new ones. That is why keeping them in memory, not only in settings, matters: the dialog callback and the recalculation both read state_.Orbs. A test should accept narrow orbs and check three things: fewer aspects appear, none has an orb above the limit, and a second reading after Back still uses them. It should turn on QStandardPaths test mode so stored orbs stay out of the real profile.